The configuration panel's Load and Save of a *.cnf file do not work between image files. Loading another image file's presentation file finds nothing, because that file holds only that image file's own sections. Saving into it writes plain sections, which that image file never reads, so it reopens without what was saved. In a series whose files share one presentation file, nothing asks whose settings are meant. Load should take the record whichever image file wrote it, asking when several did. Save should put it where the reading image file will look.

Today the panel decides the place with a small helper. If the chosen path is the record's own image's presentation file, it uses that image file's own sections. Otherwise, and whenever there is no document, it uses the file's plain sections. That rule misses the common case. A presentation file saved by another image file, for example through the quit question's Yes, holds only that image file's qualified sections, so Load reads nothing from it. Save writes plain sections that the image file will ignore. When two series files share one presentation file, such as s.SPM and s.spm with s.cnf, several qualified records sit side by side and the current code cannot choose between them.

I'm replacing the single place helper with two document-level decisions. For Load, the document takes the already-loaded profile, finds which qualifiers hold a record of this kind for this image name, and returns that place. If there are several, the user chooses. If none, it shows a message and returns nothing. For Save, the place is where the image file that reads the path looks, and the user chooses if several share it. A file of no image file gets plain sections. Both return an optional, and both belong on the document rather than in the panel, because only the document knows the image entries and their paths. Load now reads the file once into a profile, reports Unreadable itself, and hands the profile to LoadCnf with the chosen place. This avoids reading the file a second time after the choice.

The choice dialog runs the event loop, so the active record or its document can disappear while it is open. After each choice I check again that a record is still active and that the watched document is the same. If not, I return without writing or updating anything. With no document, there is now nothing to decide, so both Save and Load return early. Load therefore no longer checks for a document before UpdateAllViews. The document's helpers probably need to look across other open documents too. The other-image question now names images of any open document, which likely calls for tracking open documents in the document's constructor and destructor.

A test should cover three things. Loading a.cnf, written only by a.spm, gives the panel a.spm's 3D angle, both in the record and in the edit control. Loading the shared s.cnf through the real dialog asks with a list of both series files, and picking one loads that one. After a Save into another image file's presentation file, reopening that image file shows the saved value.